Several call sites that pass `platform::bindWeak` lambdas run past the project's line-length limit and do not match the layout the formatter produces. One example is the "Exit Full Screen" button action in `MapsViewController::registerInterfaceFiles`. The wanted outcome is that these files pass a formatting check cleanly, so that later edits show only real changes and not whitespace churn.

The `leave` button in `registerInterfaceFiles` registers its touch-up-inside action by putting the event constant and a long `platform::bindWeak(owner, ...)` lambda on the same line as `addAction(`. The lambda body sits on its own indented lines. That first line is very long and probably exceeds the configured column limit. The same pattern shows up in other controllers, and probably for the same reason: hand-formatting around bindWeak lambdas.

I'll reflow it the way the formatter does. I break after `addAction(`, put the event constant on its own line, and keep the whole bindWeak call with its one-statement lambda on the next line. This is layout only. `owner`, `kControlEventTouchUpInside` and the call to `fullscreenButtonPressed` stay exactly as they are, so behaviour is unchanged. I'm deliberately not refactoring the lambdas into helpers. The point is consistency, and that is best checked by running the formatter in check mode rather than by adding a unit test. The other files with this pattern should be reformatted in the same pass.